The console tool's exit codes are bare numbers, scattered through the code, and nowhere listed for users. A script that calls the tool cannot learn what, say, 3 or 6 means without reading the source. Help output should list every exit code with a short meaning, so users can act on the status: time-out, invalid reply, exception, device error, write error, bad data, failed polls, a module still busy, a local file error, or an interrupt. The codes the tool already returns must stay exactly as they are.

Today exitCodeFor maps a ModuleStatus to literal integers. A status of 0 gives 0, time-out gives 3, invalid reply 4, write error 7 and not-open 2. Anything else gives 5 if status.isException() is true and 6 if not. Other commands probably return their own literals for usage, bad data, poll and wait failures and file errors. Nothing ties these numbers together, and help cannot print them.

I want one named set of codes and one table that pairs each code with a description. The table is a static QVector<ToolExitCode> built once, in the same form the simulator already hands to CommandLine::setExitCodes, so the console's help can feed it through the same path. exitCodeFor then returns the names ExitOk, ExitTimeout, ExitInvalidReply, ExitWriteError, ExitCannotConnect, ExitException and ExitDeviceError in place of the literals. Each name must keep the value its literal had: NotOpenError still gives 2, as cannot-connect. The numeric values of the new names, including the later ones like ExitPollsFailed, ExitStillBusy, ExitFileError and ExitInterrupted, live in the header, and I have to check that they do not collide.

The header needs the enum and the consoleExitCodes declaration. The other places in the console that return literals need a look and should move to the names. A test should pin down that exitCodeFor gives the same value as before for each status, including the exception versus device-error split in the default case. It should also check that the table holds every code once, in ascending order.